Icom radios can send frequency and mode changes made at the front panel on their own, through CI-V transceive. The program should follow those reports. Users whose radios share the bus, or whose radios have transceive turned off, need a way to stop relying on it. The station settings dialog has no option for this today. Add one. It should sit next to the CI-V address, be on by default, and be saved only when the user turns it off.

The settings dialog's station options already show the CI-V address field only for Icom rows (the Row.Address flag). Applying the defaults writes none of DigiMode, CIVAddress, DTR or RTS. The driver now reads transceive reports and asks the settings whether to follow them (FollowsReports compares Transceive() with tcOff). So the dialog needs a checkbox, chkTransceive, that appears and hides together with edtCIVAddress. It should start checked, because tcAuto is the default. Unchecking it stores Transceive=off. The settings loader reads that key from a [Station] section rather than [CommSettings]. It ignores case ("OFF" loads as tcOff), and unknown values read back as tcAuto. The dialog still needs a look to be sure it writes to that section. A single checkbox suits this better than a three-way combo like DTR and RTS, because the user only needs to say "don't trust it".

The test extends StationOptions. Visibility must match Row.Address for every radio. A plain Apply must leave Transceive empty, matching the other keys, and the box must be checked at that point. After the user unchecks it and applies, the ini must read "off", and the other edits (data mode, 5E address, RTS off) must still land. One edge case matters: applying the default must not write "on" or "auto". Keeping the key absent lets a later change of the default take effect, and it keeps the file unchanged for users who never touch the option.